When a message box, picker, preview or the about box runs and disables other windows, it is just another ordinary window. Clicking a disabled window brings that window to the front, and the box can end up hidden behind it. The user then sees a window that ignores input and has no obvious way back to the box. What is wanted: a window that disables others stays stacked above the window it mainly blocks, and clicking any window it blocks brings it forward and makes it active again. It should still be a separate desktop window with its own position and task-list entry.

Today a blocking window calls disable() on its owner or on every queued window. Sometimes this goes through the application's DisableWindows(), which only disables them. The Dialog itself is always created with Qt::Window flags, so the window manager has no reason to keep it above anything. Activating a refused window just runs setDisplayFocus() and leaves it on top. Nothing records which window did the disabling, so nothing can send the user back to it. I'll add a disableWindow(Part*) on Dialog that disables the target and remembers two things: the first window disabled (above_), and on each disabled top-level dialog, who disabled it (disabledBy_).

For the stacking I rely on the window manager rather than raising windows myself. Qt's X11 layer writes the transient-for hint only for dialog-type windows. So updateFlags() switches to Qt::Dialog when above_ is set, and on QEvent::Show, when the native handle exists but the window isn't mapped yet, I set its transient parent. I deliberately don't reparent the widget, because the box must keep its own place and task-list entry.

On WindowActivate of a refused top-level window, I walk disabledBy_ up to the first window that still takes input, with a guard of 32 against cycles. I activate that window through a queued call, because the window manager may still be handling the click. The call checks again that the clicked window is still refused and the target still exists and is visible. enable() clears disabledBy_. A window can't disable itself, and a non-top-level part is only disabled.

Callers change to match. ButtonsBox uses disableWindow. DisableWindows gains a `by` argument. AboutBox and ChoiceFirm disable the main window first, so the box is kept above that one.

The test should pin down several things: the flags and transient parent; that no parent widget is set; that activating a blocked window brings the box forward; chaining through a nested question; and that once enabled, a window keeps the activation.